When Tab reaches the slider in the main control tree, focus sits on the slider control itself, not on its thumb. Keyboard users need the stop to land on the thumb, the part that moves. The tab-order test should expect this.

The test walks Tab round the whole tree and Shift+Tab back. Today it expects the third stop, between buttonDec and buttonInc, to be the control named "slider". Once the slider is built from its skin, it probably copies its thumb from the track's first end, "thumbStart", and hides "thumbStart" and "thumbEnd". The thumb then becomes the focus target, and GetFocusedControl reports "thumb", not "slider". The slider's real focus handling is in other files and the skin tests. Here only the expectation in this test and its header comment change. I am not adding a special case that maps the thumb's name back to "slider".

The stop list stays in the same order with the same neighbours, so the wrap from buttonSupport back to comboBoxSampleRate is still checked. The hidden thumbStart and thumbEnd must not appear as extra stops. The header comment should say the slider's stop lands on its thumb.